Every English sample time gets read twice. The parser pulls the numbers out of the text to build the "c/a/b hh:mm:ss" string. Later, readTimes parses that string again to get the time. Large CSV, TXT and PDF reports pay this cost on every sample. The parser should fill in the time once, from the numbers it already has.

Today englishSampleTime gets the six values, either through plainSampleTime or by splitting on blank, slash and colon. It writes the padded text and throws the numbers away. CTempData::readTimes then calls readTime on every item, which probably runs CRecordTime::fromText over that same text. The fast path already checks that the year is 0–9999 and the other fields are 0–99. At that point I can build the time with a CRecordTime::fromFields that applies the same checks as fromText. The caller passes a readTime pointer that defaults to nullptr, so existing callers keep working. The csv and pdf paths each test isSimplified themselves, so I fold that into a "Simplified" variant that tries plainSampleTime first.

When the fast path doesn't apply (paddedDateTime, or text returned unchanged), the time stays invalid. readTimes then falls back to fromText when the time is not valid and always sets secs. There is a risk: filled() runs on recordTime after the parse and could change the text away from the time I set. So the parser test should check that time.toText() and secs match fromText(recordTime) for every sample. The fuzz harness should abort on any mismatch.